The chart page shows only one variant at a time (Basis, Alt 1 or Alt 1+2). To compare them you have to switch back and forth. Users want to see the chosen chart for all three variants together. Each line should be clearly marked with its variant in the legend and be easy to tell apart. The axes should stay the same as for a single variant.

A saved or copied chart picture also does not say which chart or variant it shows, so it should carry that as a title. The on-screen chart should stay untitled.

Finally, the axes need clearer grid lines and visible minor ticks.

Right now `BouwGrafiek` accepts a variant from 0 up to `GrafiekAantalVarianten` minus one and resets anything else to 0. The page offers exactly three radio buttons in `GrpGrafiek`. Every chart is built from the same seven series, ending with `Nullijn`. Some of those series are drawn as areas with an `onderrand`. An area chart cannot stack three variants over each other in a readable way. So comparing variants needs a separate drawing mode, not just a wider range of variants.

I plan to accept one extra value, `GrafiekAlleVarianten`, in `BouwGrafiek`. In that mode the seven ordinary series stay empty except the zero line, and the legend shows none of them. The actual content goes into a separate list, `variantLijnen`. It has one plain line per source series and per variant, titled with the variant name in brackets. The lines are ordered series by series and then Basis, Alt 1, Alt 1+2. Charts 2 and 3, which are normally areas, become lines here as well.

Each variant gets its own pen style: solid, dash and dot. Each line also gets a shade from `VariantKleur`, running from dark to light within one hue. No two lines in a chart may share a colour. The value axis should be the same as the Basis chart's, so that switching modes does not rescale. The half-day axis runs to the longest variant.

One alternative the code suggests is a fourth button inside the group box. That would change the group's item count and size, so I place the new button beside the group and register it in the same button group under the new id.

Edge cases drive the test data. Each variant line must end at that variant's own `laatsteHalveDag`, not at the longest variant. Its points must equal some non-empty series from the single-variant build of that variant. If Alt 1+2 has no results, only Basis and Alt 1 appear. The zero line then spans only the existing data, 20 points against 30 when Alt 1+2 runs to 30. For the area charts the zero line has 31 points, and for chart 6 it has none.

On the page, changing to another chart must remove the previous chart's extra lines. Returning to a single variant must restore exactly the seven series and the old legend. The test waits with `QTRY_COMPARE` for the legend markers, because the legend lays out new entries late.

For the picture title, the saved and copied images should carry a caption like "Grasaanbod en biomassa (Basis, Alt 1 en Alt 1+2)". With no chart chosen the caption is empty. The chart on screen must keep an empty title and look the same after the picture is made. I check this by counting dark pixels in the top band of the screen grab, the saved image and the clipboard image, and by comparing the grab before and after.

For the axes, I expect dynamic ticks anchored at 0, solid grid and minor grid pens, and a dark axis line. Minor grid lines on the half-day axis are hidden, and the value axis has minor ticks. The test pins the labelled steps for a few chart and length combinations. It also looks for dark pixels just left of the plot at the first minor tick.

A small helper writes the images to a folder named by an environment variable, so I can inspect them by eye. It does nothing otherwise.